The list control only takes rows in and out one at a time. Every insert or removal renumbers all the rows after it and fixes up the selection. Large song lists build, open and clear many rows at once, so this work repeats for every single row. The list needs to take a whole run of rows at one position, and to drop any set of its rows, in one call. Afterwards every row must still know its own index, the selection must follow its row or clear if that row went, and removed rows must no longer be findable by name.

Today `CListUI::AddAt` sets the row's owner, inserts it into `m_pList`, calls `Reindex(index)` and moves `m_iCurSel` down when the insert lands at or before it. `RemoveAt` removes the row, reindexes from that spot and clears the selection if it was the removed row. A caller holding hundreds of rows has to loop over these calls, and each call walks the whole tail again. Opening a list's rows under its header, or clearing one list among several, therefore gets slower with the square of the row count. `Reindex` also runs even when none of the children are list items.

Looping over the single-row calls is the obvious route the code offers, and it is the one that causes the cost. Instead I want one batch insert at an index and one batch removal of a set of controls. Each does a single `Reindex` from the first position that changed. For the insert, the selection moves down by however many rows actually went in. For removal, I remember the selected control and then look its new index up with `GetItemIndex`, rather than working it out with arithmetic. If the selected row is gone, that lookup should give -1. I also keep a count of children that are list items, so `Reindex` can return early when there are none. `AddAt`, `RemoveAt` and `RemoveAll` have to keep that count accurate too. The inner container probably needs matching batch calls as well; that needs a look.

Edge cases: an index outside 0 through the count must return false and add nothing, and the caller keeps ownership of the control. Controls that belong to some other container must be skipped, and the return value counts only the list's own rows. The test should check the names in order, that every item's `GetIndex` equals its position, and that the selection follows its row after both inserts and removals. It should also check that new rows can be found by name and removed ones cannot.